Connection threads in the simulator cannot wait on their socket and on the simulated device at the same time. Today the only way to hear that the simulator is stopping or that a device has vanished is to block inside the device link's report read. A thread that is waiting for the host's next request on its socket misses both events until traffic arrives. We want any connection that waits on its socket to wake promptly when the simulator stops or a device disappears. It should be able to wait for all of these together, so it can push reports to the host as they fall due.

Right now `Wakeup` is a mutex plus a condition variable. `notifyAll` and `stop` bump an epoch and call `notify_all`, and `waitUntil` loops until a predicate holds, stopping is set, or a deadline passes. Its only real user is `DeviceLink::read`. That blocks with a deadline, pops the front report once its `readyAt` has passed, and otherwise sleeps on the wakeup until the next report is due or the device disconnects. This works only for a thread that does nothing but wait on the device. The connection threads also need to watch their sockets, because the sim now pushes input reports while the host waits for a write reply. A condition variable cannot be combined with a socket in `poll`.

So the wakeup has to become something pollable. Each waiting connection gets its own pipe, and `Wakeup` keeps the write ends under its mutex. `notifyAll` and `stop` write a byte to every subscriber, and a connection polls the read end next to its socket, then drains it. A single shared pipe would not work, because one reader draining it would swallow the wakeup meant for the others. eventfd would tie us to Linux, and polling on a timer adds latency for no gain. The pipe should be non-blocking on both ends: a full pipe is still readable, so a failed write loses nothing, and `drain` must not block. The subscription removes its write end under the mutex before closing it, so a notifier never writes to a closed or reused descriptor. When a pipe cannot be made, `ok()` reports it. I also need to decide whether a subscription made after `stop` should start out readable; callers can check `stopping()` as well.

With waiting moved out, `DeviceLink` no longer needs the `Wakeup`. Its blocking read becomes a non-blocking `take(now, report)` plus `nextDue()`, which the connection turns into a poll timeout. Its constructor and every caller change to match, and the disconnect message becomes a shared constant. Tests should check that a subscriber becomes readable on vanish and on stop, and that it goes quiet after `drain` until the next notification. The vanish test should poll the fd instead of blocking in read, and still expect writes to fail with the disconnected text.